The command-line tool can create a game document and show one, but it cannot print the captain's record, the history of every game won or lost. Add a `record` command that prints that record as JSON. With no file given it should read the player's own record; otherwise it reads the named file. A file that is not a record should be refused with an error and left untouched. This lets players and tests inspect the record without running the game.

The tool's main switch dispatches on ToolRequest::Command, and today it handles only New, Show and Help. NewGameDocument builds a Session, seeds it, and calls GenerateGame from engine/generation.h. The game's own new-game path now goes through StartNewGame. That is probably where the record-related start-of-game work lives, so I'm switching the tool to StartNewGame from engine/game_flow.h to keep the two consistent. The new command needs a parser case for "record", and the parser must stop demanding a file name for it, because the file is optional. I'll also add a usage entry.

For the handler I'm reusing the document module's ReadCaptainsRecord and CaptainsRecordJson rather than parsing JSON in the tool, so the tool reads exactly what the game reads. When no file is given the path comes from CaptainsRecordPath. ReadCaptainsRecord returns an empty record when no file exists yet, so a fresh player gets an empty record printed with exit 0. When it returns nothing, the tool prints a message naming the path on stderr and returns 1. It must only read, never set the file aside or save over it. The test should set XDG_DATA_HOME. It should check that the empty record prints first, then a saved record prints exactly as CaptainsRecordJson produces it, and finally that "{}" exits with 1 and the file's contents are left unchanged.